Some of the C++ sources don't match the project's formatting style. A one-line function body sits on the same line as its signature. Several long expressions are wrapped by hand or run past the column limit. Running the formatter over these files produces diffs. The code should be left exactly as the formatter outputs it, so that later real changes show up cleanly in review and formatting checks pass.

In this file there are two spots where the formatter disagrees with the current layout. The first is ValidSlot, which has its whole body on a single line. The formatter wants the return statement on its own line inside braces. The second is the reply that brevik_analyze_slot builds. It concatenates a long chain of key/value fragments, and samplesTaken, peakDbfs and tooLong each start their own continuation line. The formatter repacks these fragments to fill the column width instead. In a sibling file, a fade loop in ShapePreparedSamples has a multiply-assign that runs past the column limit, and the formatter breaks it after the operator.

Everything here is whitespace only. I won't touch the tokens, the string fragments, their order, or any behaviour. Neither ValidSlot's range check nor the JSON text that comes out should change. I'll take the formatter's layout as it is and not hand-tune the wrapping, since a manual style would just get reformatted again. I should probably run the formatter over the rest of the project too, so other files don't keep drifting. For testing, the existing analyze-slot replies should be byte-for-byte the same as before. A formatting check in CI should also report no differences.